Connecting to the simulated device now makes the connection send some queries of its own. Two flasher tests check that the device's received log is completely empty after operations that are refused with tErrParam, so they fail on those connection queries. They should still prove that a refused transfer sends nothing to the device. They should not count traffic that the connection itself produces.

In ShortRepliesAndBadBlocks and BirdWithoutFirmwareIsRefusedBeforeAnythingIsSent, the tests build a LoaderRig. They then make calls that must fail with tErrParam: TransferPrepare, loaderTransfer and firmwareTransfer with a 3-byte buffer, or transferLoader and transferFirmware with a bird that has no firmware. Afterwards they assert rig.device->received().empty(). That assertion assumed that bringing the rig up left nothing in the device log. Connecting now probably queries the device, perhaps for its serial number. The module tests elsewhere now give their devices serial numbers and connect with a matching spec, which points that way. So the log is no longer empty and the assertion breaks. The refusal logic itself is not at fault.

I could clear the device log after the rig connects, but that needs a reset hook on the device and throws away information. I could also hard-code the number of connection queries, but that breaks whenever the handshake changes. Instead I take received_count() right after LoaderRig is built and assert that the count is unchanged at the end. This keeps the test independent of how many queries the connection sends. In the first test the snapshot is taken before entity.init, so the test now also pins that init, with the arguments it is given, sends nothing. I need to make sure that holds and that the device offers received_count().